When a book is made from a web page or from a Rocket eBook's pages, the author and title are often wrong. Navigation lines, site names or story lines end up as the book's head, and titles like "Version 11.0" get split into an author and a title. The head should come from the lines that actually name the book, and no line of the story should leave the body for it.

Today the head scan treats every source alike: the first fit line is taken as the author and the next as the title. That works for converted documents, but a web page puts a site banner or a menu before its real heading. The page's own markup says more: its first top-level heading, its `<title>`, and the terms of its definition lists. I want the HTML book state to carry what that markup tells, so I add a `PageHeadFacts page` member next to `docAuthor` and `docTitle`. I also need one predicate for "this is a page", and `.rb` pages behave like web pages here. So `PageSource()` is `WebPageSource()` or the `rb` extension, rather than widening `WebPageSource` itself, because other callers probably rely on its narrower meaning.

The scan code then asks `PageSource()` and reads `page.headingKey`, `page.titleKey` and `page.termKeys`. For pages it takes lines by role, not by position. Separately, `GetHtmlTitle` should split only on ". ". Tests should cover banners before the heading, META authors, dotted titles, and story lines staying whole in the body.